The menu-kind sheet tests are hard to read when they fail. The "no question twice" test labels a failing sheet with the level's raw enum number, not the class name the rest of the suite prints ("CM2", "6e", "Libre"…). The "two classes never draw one sheet" test names its levels its own way. Both tests build the same set of menu kinds and eligible levels separately, and some header comments no longer match what counts as "the same question". I want both tests to cover one consistent set of kinds and levels, to report failures by kind and class name, and to have comments that say exactly what they check.

Right now the file has a `MenuTypes()` helper that collects the catalogue rows flagged `in_menu`. Each test then works out the levels on its own. `TwoClassesNeverDrawOneSheet` goes over `LevelPresets()` and skips any preset below the type's `first_level`. It keeps a map for each type and seed from a sheet's `QuestionNumbers` to the preset name. `NoQuestionTwiceToAPupil` goes over a literal list: Libre, CM2, 6e, 5e, 4e and 3e. It applies the same `first_level` rule, but always keeps Libre, and traces the level as `static_cast<int>(level)`. So a failure there reads as "level 3". The levels also come from two places, so the two tests could drift apart.

I'll build the pairs once in a single function, `MenuTypesAndLevels()`. It yields each menu type with Libre first, followed by every class at or above its `first_level`, as the second test does today. The first test takes the same list and skips Libre, because Libre is not a class and has no class sheet to clash with. For names I'll use `testing::LevelName` from the shared `level_sheet.h`. It already turns a level into its preset name, or "Libre" when there is no preset, so both tests print what a teacher would recognise. I prefer this to writing a local name lookup, since the helper is already shared with the other level tests.

With the pairs flattened, the first test loops over seeds on the outside and over kind and level inside. One map per seed now holds every kind's sheets. Two different kinds can produce the same numbers, so each key starts with the type's `command_word` and a colon. That keeps the check per kind, as it is now. It also means the failure message itself has to name the kind and both clashing classes, because there is no longer a per-type `SCOPED_TRACE`. One thing still needs a look: whether `LevelPresets()` holds exactly the five classes in the literal list. If it holds more, the first test will cover slightly less than before. I expect it matches.

In the second test the structure stays the same: a `std::visit` over the drawn sheet, and a set of `Seen` readings for each sheet across seeds 1 to 100. Only the outer loop and the trace text change. While I'm here, I'll simplify `Seen` for ordering. It will reduce each fraction to lowest terms as a two-element `Read`, sort them, and return the eight values directly instead of building a vector of pairs and flattening it. That relies on an ordering question always holding four values, which the comment already states. It's worth confirming the kind never draws a different count, because the indexing would go past the end if it did.

The comments need tightening too. The description of what a pupil reads groups the pair to compare with the equality, since both are read either way round. It also drops "and way" from the decimal-writing line, because `Seen` for that kind only takes the absolute numerator and the denominator. The file header and the `Sheet` comment get light rewording, and the full-sheets comment gets shorter.

None of the checks should change, only their coverage source and their messages. After the rewrite both tests should still pass. A deliberate collision, such as two classes returning the same preset, should fail with the kind's command word and both class names. A repeated question should be traced with the command word and "Libre" or the class name, not a number.